The deck builder works only by mouse, and nothing can be taken back. A card chosen in the browser cannot be added with Enter or a double-click. A deck line has no keys for one copy more or less, and no key to open its quantity dialog. There is no Undo or Redo, so a slip means rebuilding the deck by hand. The caption never shows unsaved changes. I want keyboard editing, Undo/Redo back to the saved state, and an unsaved-changes mark in the caption. The program's own shortcuts must not take Ctrl+C/X/A/Z from the search box or the card text.

Today DeckWindow sets its caption to plain "Untitled", and later to the deck name. The document's `changed` flag is the only record of unsaved work, and nothing shows it on screen. A drop loops over the ids and calls addCard on each one, then calls refreshList. Each edit therefore changes the deck directly, and nothing remembers it. The browser's list reacts to clicks and current-line changes only, so Return and double-click do nothing there. The existing tests pin the caption as "Iron Wolves" with no marker.

The history belongs with each deck, so I plan to give DeckWindow its own QUndoStack. Its clean state stands for the saved deck. When cleanChanged fires, it sets both `m_deck.changed` and setWindowModified. The caption then carries "[*]", and it will read "Untitled[*]" or "Iron Wolves[*]". One stack per window makes more sense than a single shared stack, because closing or switching decks must not mix the histories. MainWindow will own the Undo and Redo actions and send them to the active deck. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The action text follows undoText, for example "&Undo Add Cards", and MainWindow refreshes it on indexChanged. load and startNew clear the stack. The destructor disconnects the stack first, because clearing it emits signals into a window that is half destroyed.

Drops, browser adds and +/- must all go through the construction rules, so one path adds copies. That way a card added with Enter is judged exactly like a dropped one. A unique card added twice by key gets the same "is unique and already in your Deck." message. Undo has its own trap. A file may hold what the rules forbid, such as two copies of a unique card. If the user deletes them and then presses Undo, the undo must refuse, show a Warning, and leave the deck modified, rather than slip the copies back in.

The text fields are the delicate part. Window-level shortcuts on Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z would take those keys from the search QLineEdit and the detail panel's QPlainTextEdit. I plan event filters on the browser and on the plain-text widgets so those keys reach the focused field. In the card text, Ctrl+A followed by Ctrl+C must still put the whole text on the clipboard.

On the deck list, + and - work with or without the keypad modifier. Minus on the last copy removes the line. Plus past the limit shows "You've reached the limit of 6 …" and leaves the deck unmodified, so a refused change must push no command. Return, keypad Enter and F2 open the QuantityDialog with its number selected. Changing the deck name in the properties dialog is also a step, and undoing it brings back "Untitled".

The tests need a real window that is active and has keyboard focus, so I will add a helper that shows the window, waits for it to become active and opens a deck. After a modal dialog closes, a test must wait for activation again. The undo test should chain several edits, including a Delete, an F2 quantity change and a browser add. It should then undo step by step back to the opened deck. Undo must be disabled and the window unmodified at that point. Next it redoes with both shortcuts and saves with Ctrl+S. It then checks the file on disk, and one more undo must mark the deck changed again. The text-field test runs a short timer that closes any modal dialog it finds, so a stolen shortcut fails the test instead of hanging it.